The port-directory warning now pairs its reason with its consequence in a single string. It says the directory is ignored and the built-in port table applies. That consequence belongs to the caller. The message should state only what is wrong, such as "not a directory" or "belongs to user N, not to you", so each caller can say what it does about it.

At present, directoryProblem builds the reason from the verdict. It gives "it is not a directory", "it belongs to user %1, not to you", or the open-to-others mode text. It then wraps the reason in "ignoring the port directory %1: %2; the built-in port table applies". For verdicts it does not know, it returns an empty string. Because of this, the function decides policy: whatever it prints claims the directory is ignored, even though it only diagnoses. I'll change it to return "the port directory %1: %2" and drop the leading "it" from the first two reasons, so they read as clauses after the colon. The mode reason already fits and stays as it is.

SearchController now has to add the consequence itself, as "; ignored, the built-in port table applies", and the header comment should describe the new shape with an example. Other callers of directoryProblem, if there are any, still need a look. A test should pin down the exact text for each verdict, including the zero-padded octal mode, and the empty result for a directory that is used or absent.